A catalogue search with many hits runs slowly, and the window flickers while it does. The search stops every so often so that a Stop click and typing still get through. At each of those stops it repaints the results list, both progress bars and the "Found Files:" label. The search should stay responsive and still be stoppable. The window should only redraw as often as anyone can actually see it change. Everything should be shown correctly once the search finishes or the window closes.

Right now runCatalogueSearch and the per-volume scan hand control back through platform::yieldToEventLoop. They do it after each batch of hits, after each volume, and around the setup of the buttons. Every one of those yields lets the parts that changed repaint. With many hits that means a lot of painting nobody can see. The search code can't tell which widgets are busy or how long ago they were drawn, so the decision belongs to the window. I'll add serviceWindow to the SearchWindow interface and call it everywhere the code yields now, in place of the direct yield. MainWindow can then hold back painting of the list, the progress bars and label7 except when enough time has passed.

Holding back paints brings one duty with it. Something has to switch painting back on when the search ends. So I'm adding searchEnded, and it has to be called on both ways out. One is the normal finish after focusSearchText. The other is the early return when closing() is true; otherwise a window that is closing could be left with its parts frozen. A test should check that results and labels are correct after a search, and that a Stop click during a long scan still ends it. Test fakes of SearchWindow, if there are any, will need the two new overrides.